When the fuzzer runs the .x mesh reader, a parser child that crashes, or that hangs or runs slowly, causes trouble for the fuzzing session. The fuzzer's own crash handlers or a sanitizer report run inside the child and look like a crash of the fuzzer itself. A slow child can also hold each input for far too long. A crash in the child should end it quietly, and stuck parses should be stopped much sooner.

The child already sends stderr to /dev/null, resets SIGALRM and SIGPIPE to their defaults, sets an alarm of kChildSeconds (30 now) and limits its address space before it parses. Every other signal disposition comes from the parent unchanged. Under a fuzzer or a sanitizer, the parent has handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. When the parser crashes in the child, those handlers run there and report the crash as the fuzzer's own. Sanitizer builds also have a death callback that a fuzzer registers, and a forked child inherits that as well.

I will reset all of those signals to SIG_DFL with a single loop, so a crash just ends the child and the parent sees how it died. I will also clear the death callback through a weak declaration of __sanitizer_set_death_callback. A weak symbol links cleanly into builds without a sanitizer, where the pointer is null, so the call has to be guarded. The parser reads tens of megabytes a second, so 30 seconds is far more than a real parse needs; 5 seconds is enough. Tests should check that an input that crashes the parser ends as a quiet failure, not as a fuzzer crash, and that an input that hangs is stopped by the alarm.